When the board simulator streams its reply into a reply FIFO, that FIFO carries only the board's own answer. A real receiver on the frequency would also pick up our transmission. Because of that, the send monitor cannot check a send against the simulator. It cannot see which digits a clipping or noisy channel lost. A way is wanted for the reply FIFO to carry what the board hears as well.

Today RunBoardSim accepts --reply only together with --listen. In that setup AirSide::pumpStream writes queued reply samples to the stream at the real-time rate and fills the gaps with silence. What the board hears after the --channel processing in feed never reaches the FIFO. I'll add an opt-in flag. It is rejected unless --reply is set, because it means nothing without a reply FIFO. The flag sets air.echo. Tying it to --channel in the help text makes sense, because the echo should be the degraded audio the board actually heard, not the clean input.

Echoing has to respect how the air is read. The air arrives in bursts, so pacing the echo against the clock would cut silence into it. I'll let the echo gather a lead first, or start it after a short idle. Then I'll flush it as fast as the FIFO takes it, mixed with any queued reply and clamped to int16. When nobody reads, the echo is dropped but the reply is kept. Once the echo drains, the silence clock must move forward so it does not fall behind.

The simulator reopens the source FIFO for each new writer. Each reopened pipe should be made small again, as at the start, so later senders are paced too.

A test should run a clipping emphasis channel with echo. It should check that the monitor reports the digits the board lost.